The object-store client has no way to report several ways a request can go wrong. These are a request that runs past its time limit, a listing that repeats or never ends, a user's stop, an object with no ETag, and an upload the store did not keep as written. Each of these needs its own clear error message, so backups fail with an explanation a user can understand instead of quietly passing or hanging.

The message table in objectstore::msg currently covers, among others, a missing endpoint, bad replies, short reads, transfer failures, an ETag change during a read and a read that stopped before the end of the object. The client is gaining several new checks. Perform gets a per-request timeout based on the size of the transfer and can be stopped through an atomic flag. ObjectReader refuses an object whose HEAD reply has no ETag. MultipartUpload::Complete looks the object up again with FindObject and compares its size with what was written. Listings also need guarding against a page that starts where the previous one did, and against too many pages. Each of these throws S3Error and needs a fixed text. I'll keep the table's existing form: a short sentence ending in ": " so the caller can append the URL or detail.

kStopped here lives in objectstore::msg. The agent's own kStopped is in agent::msg, so the two don't collide. Tests should check that each thrown error's message starts with the matching constant. Examples are the no-ETag error on ObjectReader construction and the size mismatch after Complete, including the "none kept" case.